The draggable line overlays on the blank preview find their pixel position from global screen-scale values. They cannot follow the zoom or screen of the preview they sit on, and tests cannot fix them to a known resolution. The layout lines should be placed from the same millimetre-to-pixel description of the screen that the preview drawing uses. That way, zooming or a different display keeps the lines aligned with the drawn blank, and the placement can be checked against a fixed 96 dpi screen whatever machine the tests run on.

Right now TImgLine::Reposition multiplies the line's X, Y and length in millimetres by the globals ScreenScaleX and ScreenScaleY, rounds half-even, and shifts up by 4 pixels with a fixed PictureHeight. Nothing in the image line knows which screen or zoom it belongs to. Meanwhile the drawing code now takes a TMmDevice: the tests call DrawBlankSpread and DrawBlankBack with ScreenDevice(zoom, 96.0) and convert with MmToScreenX and MmToScreenY. If the lines keep using the globals, they can drift from the blank they are supposed to mark, and no test can pin them to a known dpi.

My plan is to hand each TImgLine a const TMmDevice reference at construction, store it as FScreen, and have Reposition use MmToScreenX and MmToScreenY on it. The same conversion then serves drawing and overlays. I take a reference rather than a copy so that a zoom change on the owning device shows up on the next RepositionAll without rebuilding the widgets. That means the device has to outlive the lines. The new TLayoutLines holds the screen by reference as well and deletes its images in its destructor, so the lifetime looks fine, but that ownership needs a check. The factory TImgLine::Create and both subclasses, TLinkedXImgLine and TLinkedYImgLine, have to pass the device through. The header needs the new signatures and the member. The drag code in TLayoutLines reads FScreen.ScreenScaleX to convert back from pixels, so the two directions stay consistent.

The -4 offset and PictureHeight stay as they are. Only the millimetre conversion changes. A test should build a line on a 96 dpi device at zoom 1 and at some other zoom. It should then check that the geometry matches MmToScreenX/Y of its X, Y and length, and that it lines up with the blank drawn for the same device.